When the systematic reading plan puts a chapter on the page, its verse digits and verse mark must take the colour of that chapter's own testament, not the testament of the place the window last held. Opening the plan at Genesis 1 while the window sits in Revelation should colour the page in the Old Testament accent only. Today this is checked only by setting the window's internal fields by hand in a highlighter unit test. It should be pinned down through the real window, so a regression in how the page is shown gets caught.

At present the highlighter works out the testament of the page itself, through a private `shownTestament()` method. Going by its comment, that method reads the window's reading mode and plan chapters and picks the plan's chapter in systematic reading. So the highlighter depends on window internals, and its test, `systematicReading_coloursByThePlanChapter`, has to assign `testament`, `book`, `readingMode`, `sysReadChapters` and `sysReadChapter` directly before calling `setBaseRules`. That test shows only that the highlighter reads those fields correctly. It does not show that the window puts them in the right state when the plan is really entered.

I am turning `shownTestament` into a stored value next to `shownPageKind`, defaulting to 1, so the highlighter colours by what it is told is on the page. That makes the old unit test meaningless, so I am removing it. The guarantee moves to the main-window plan tests. I prefer this to keeping a fake-field unit test, because the risk now sits in whatever sets the stored testament when a chapter is shown. Only an end-to-end test covers that. The setters and callers in the window still need a look to confirm the value is set on every path that shows a plan chapter.

The new test opens a session, shows book 77 chapter 1 in testament 2, and triggers `systematicallyReadAct`. It checks that the title becomes "Битие 1 - Lumaris", so we know the plan chapter is really displayed. It then walks every block of the text view's document and counts layout format ranges whose foreground or background equals the OT accent (0,128,255) or the NT accent (255,0,0). It requires at least one OT hit and no NT hit at all. Checking background as well as foreground covers the verse mark. The test relies on `textView()` being reachable from the window, which I still need to check.